When a run that writes a new layer file is stopped by Ctrl-C, SIGTERM or a hangup, the half-written temporary file stays on disk next to the output. Interrupted runs should leave no partial or temporary files behind. Any older file of the same name should stay intact, as it already does after an ordinary failure.

Today the Amendor handles a new file on its own. It builds write_name_ as file_name_ plus the process id and ".tmp", opens that name, and on close renames it into place. On failure or discard it calls remove. That covers errors inside the process, but a signal kills the process before any of this runs, so the temporary file stays. The same pattern is needed in other writers. LASwriterLAS is also moving to a temporary name, so I want one shared helper, platform::OutputFile. It creates the temporary file, registers it in a fixed table that a signal handler can unlink from, and commits or discards it.

The Amendor then holds created_file_ in place of write_name_. close_file must not fclose a created file, because created_file_ still owns the FILE* until commit or discard. close() returns -1 when commit fails, and commit prints its own error. Appending to an existing file stays as it is. discard becomes an override, since LASwriter gains a virtual discard. A test should fork, raise each signal, and check that only the old output remains, unchanged.